When the program runs with a font larger than the form was designed for, the Download and Instrument Information pages break down. In the Status and Automatic Mode frames, the captions and check boxes overlap the frame titles and each other. On Instrument Information, the status captions are cut off and run into the value boxes beneath them. Both pages should make room for the taller lines and wider captions, within reasonable limits, so that nothing is clipped or overlapped. At the form's own font, every control should stay exactly where it is today.

Today DownloadLayout and InstrumentInformationLayout place controls at the form's fixed twips. In the Status frame the indicator shapes and labels sit at top 240 with label height 252. In the Automatic Mode frame the check boxes are 170.4 high and 60 apart. On the instrument page the status panel is 2415 wide and centred in a 2580-wide group, with captions and value boxes at their form rows. None of this looks at the font actually in use. A taller line pushes text into the frame caption above it, and a wider caption is clipped by its label. The applier has the live widgets, so it can measure both. For the download page it can supply `lineTaller`: the difference between the Automatic Mode frame's font height and the form font's. For the instrument page it can supply the needed width and line height of the five status captions (lblInst 0, 1, 2, 6, 8) and the line height of the group's title.

For Download I add one offset, t, which is `lineTaller` clamped at zero. A smaller font changes nothing, so the -60 case must reproduce the form's places. Every control under a frame caption moves down by t, and captions and check boxes grow by t. Each frame grows to hold its contents: the Status frame by 2t and Automatic Mode by 3t, because it holds two growing check boxes plus a shift. Whatever sits below follows. The title moves by 2t and the third frame starts 3t lower and shrinks by 3t, keeping its bottom. The log box moves down 2t but keeps its height. The instrument group under it gives up the room, so its bottom stays put. I prefer this to scaling the whole page, because the form's proportions and bottom edges stay fixed and only the lines that actually grow take space.

For the instrument page the panel grows only when the widest caption exceeds what the form's panel leaves. The panel then becomes that caption plus 240, and the group becomes the panel plus 240. The group is capped at a third of the page, which is 3440 at this width. The panel stays centred, and the settings grid to the right starts 120 past the group and gives up the room. Its column widths are recomputed from its new width. A caption gets the larger of its form width and its need, but never more than the panel minus 120. When clamped, its label draws condensed. The value boxes take the panel width less 240, and never less than the form's 2175.

Heights are handled separately. The caption line's excess over 225 makes each caption that much taller. It also moves each following row down by the accumulated amount, so the panel grows by five times that excess. A tall group title is its own case: the panel's first caption must clear it, so the panel sits lower and the group grows to hold it. The settings grid follows the group's height, and the sensor grid below shrinks from the top while keeping its bottom at page height minus 240.

Separately, the settings grid's last column should now get a width of 100, the same as the sensor grid's last column. Before, the test expected -1 there, meaning unset. The expected widths in the edition table change with it, while invalid editions and column counts still leave every column unset.

The tests should pin exact rectangles over a range of taller values, including a negative one. They should check that the check boxes stay inside their frame and stay 60 apart. For the instrument page they should cover four font cases: the form's own, slightly wider but still fitting, widened, and capped. At the form's font, every caption and box must equal its form place. A final case should cover a tall group title.